Button labels and menu bar titles are laid out again on every paint. Today only a navigation step's number and title reuse a kept layout, where only the glyphs are redrawn. A menu bar item also measures its title's width on every paint just to build the text rectangle. On the common path, with a Fusion base style and a painter that draws as the panel cache does, these texts should reuse their layout in the same way. Nothing drawn may change: shown or hidden mnemonics, right-to-left painters and base styles that draw item texts their own way must all look exactly as they do now.

Right now drawLaidOutText serves only step numbers and titles. It turns a single-line drawText() into a QStaticText kept per text and font. It hands anything unusual to drawText(): control characters, line or paragraph separators, a decorated font, a painter that does not blit like drawing, non-left-to-right text unless it is centred digits, and text too big for its rectangle. drawButtonText and CommonStyle::drawMenuBarItem instead call QProxyStyle::drawItemText directly, so every paint lays the label out again. The menu bar also calls horizontalAdvance on each paint to size the text rectangle.

I want a single drawItemText entry point in the shared helpers that callers use instead of QProxyStyle::drawItemText. It may take the cached path only where the result is provably the base style's own. Fusion's drawItemText is drawText() in a pen of the role's brush, whether or not the item is enabled, so I can reproduce it. Any other base style might do more; a subclass that frames the rectangle is one example. A keepsTextLayout check therefore requires blitsLikeDrawing and a base style whose class name is QFusionStyle, and everything else goes to the proxy's drawItemText. Empty text also goes there. For NoRole I keep the caller's pen, which is what drawButtonText relies on. For any other role I set a pen from palette.brush(role) with the old pen's width, draw, and restore the pen.

Mnemonics are the new wrinkle. Button and menu texts carry '&', and the flags carry Qt::TextShowMnemonic or Qt::TextHideMnemonic. With the mnemonic shown, drawText underlines a character, and the static text can't do that, so that case goes straight to drawText. With it hidden, drawText drops each '&' and takes the next character literally: "&&" shows one '&', and a trailing '&' shows nothing. I strip the text the same way and use the stripped form for the plain check and the cache key. Every fallback to drawText must still pass the original string, though, so that drawText applies the mnemonic rules itself. So I keep both the given string and the shown one. I also widen the comment to mention menu bar titles and mnemonics.

The menu bar rectangle is the other saving. With left alignment and no clipping, drawLaidOutText places the line by the rectangle's left, top and height only. So when the layout is kept, I can let the rectangle run to r.right() and skip horizontalAdvance. If the text then falls back to drawText, the placement should still match, probably, since it stays left-aligned in a rectangle with the same left edge. I keep measuring when the painter is right to left, because the alignment would then resolve against the right edge. I also keep measuring when keepsTextLayout is false, since the base style then gets the rectangle exactly as before.

drawItemText and keepsTextLayout have to live outside the anonymous namespace so CommonStyle can reach them. That means closing the namespace after drawLaidOutText and reopening it before drawStepPanel, and declaring both functions in the header next to drawCheckMark.

The paintersLikeDirect test should compare cached and direct output in several cases. One is a menu bar with "&Fi&&le&" under CommonStyle, which covers the doubled and trailing ampersands. Another is a push button with "&Apply", where the underline must survive. A title on a right-to-left painter is another. The last case is a proxy whose base is a QCommonStyle subclass that frames item texts, proving the base style's own drawItemText is still reached.